When several cameras are connected, the upload jobs read flash only from the first device. A user who starts a paged upload for another camera gets data from the wrong one. Reads should come from the camera that job was started for.

Right now PagedLayoutPresent reads the 11-byte marker header from device 0 and checks byte 7 against kBootRecordMarker. RunPagedUpload then reads job.uploadAddress for size bytes, also from device 0. The job parameters are going to carry a device slot, with JobDevice() returning the running job's slot, so both reads should pass that slot in place of the hard-coded 0. I don't want to thread a device argument through these helpers. Every flash and EEPROM call in the other jobs makes the same switch, which keeps one rule everywhere: whatever the last started job named. The EEPROM write broadcast to every counted device goes away for the same reason, since a verify reads back from one camera only.

The default slot is 0, so single-camera behaviour should not change. Whether the start path rejects a slot that SlotHoldsCamera says is empty still needs a look. A test should start a paged upload on slot 1 with two devices, then check that both the marker read and the data read hit slot 1 and that device 0 is never touched.